When a hand wins a juego and the program is saved or closed during the end-of-hand wait, the save does not hold that hand. It holds the match as it stood before the hand, so continuing replays a juego already won. The save taken in that wait should keep the match as it will be once the juego is counted. The pair gets its juego and the stones are cleared. The next juego starts fresh, or, if that juego wins the match, the hands stay so the match's end can be shown again. Continuing a saved match should then match not having stopped at all.

In TerminaManoMus the snapshot kept for saving is brought up to date before the wait only when ParejaGanaJuego is 0, through AnotaPartidaEntreManos. A hand that wins a juego skips that. The snapshot is only written after EsperaFinDeMano returns and the juego is counted: stones cleared, ManosGanadas incremented, then AnotaPartidaEntreManos again. A save made inside the wait, including one forced by the program closing, therefore holds the state from before this hand. That loses both the hand and the juego it won.

I can't just call AnotaPartidaEntreManos before the wait for these hands as well. The live state at that moment still has the stones and the juego uncounted, and the count must stay after the "Final de Juego" message. So I'll build the snapshot the counting would produce without touching the live globals. A small helper in an anonymous namespace takes PartidaComoEsta(), zeroes its Piedras and adds one to the winning pair's ManosGanadas. If the match is not yet decided, it also resets ManosCompletas to 0, puts kPiedrasCentro in Piedras[0] and clears ParejaDentro, which is what a new juego starts from. To decide that, QuienHaLlegadoA needs to work on a given set of hands won rather than only the global ManosGanadas, so it gains an overload taking a PorAsiento<int16_t>, and the old form forwards to it. EntreManos is then assigned from the helper before the wait.

When the juego wins the match, the helper keeps the hands and ManosCompletas. On continuing, the start-of-hand rule finds the winner again and can show the end with its records. This is the same thing the existing post-wait path does. Using QuienHaLlegadoA with JuegosParaGanar() follows the rule every hand start applies: the pair with the most juegos once one has reached the target. If the target is lowered in the rules window during the wait, the post-wait AnotaPartidaEntreManos still rewrites the snapshot, and I'll note that case in its comment. A save taken inside the wait would already carry the counted juegos, so the next start decides it.

A test should end a hand that wins a juego, save during the end-of-hand wait, and reload. It should check that the reloaded match begins its next hand as an uninterrupted run would: same stones, same juegos won, hands reset. For the match-winning juego, it should check that the end is found again. The shared start-of-hand comparison probably belongs in a common test header.